The box-office module has three unfinished features. The section picture is never loaded. Only a ShowMAPKPIC value and a shown flag exist, so nothing follows a section load and the operator has no button to open or close the picture. Receipts cannot be reprinted. Orders whose ticket printing stopped partway cannot be issued and printed again. The section picture should come from the pictures folder beside the program, in plain or enciphered form. It should close on every section load and show on its own only when the setting is "Y". Reprinting a receipt and repairing interrupted printing should ask for confirmation and report the cases where nothing can be done.

Right now the module holds a string named ShowMAPKPIC_, which defaults to "N", and a SectionPictureShown_ flag that the window clears when it closes. Nothing loads a picture. The screens interface has no way to tell which picture belongs to the section just chosen, and the module has no handle on the picture window. The enable rule actrepSaleUpdate exists, but the repair road has no execute, and the receipt reprint has neither state nor action.

For the picture I want the screens to report the chosen section's file name, through a new virtual on ITicketOfficeScreens that defaults to an empty string. The module gets a small ISectionPictureWindow interface with show, close, load of a plain file and load of deciphered bytes. I keep the window behind that interface, not as a Qt widget, so the module tests can record calls. Deciphering stays in the module, so the window only ever receives plain files or plain bytes. On every section load LoadAndShowSectionPIC closes the window first. Then it resolves the path, loads the picture, records SectionPictureAvailable_, and shows the window only when the setting is exactly "Y". A lowercase "y" does not count. I am renaming the getter to ShowMapPicture because the old name was hard to read, and the comment keeps the CONFIGURE.CONF [Sections] ShowMAPKPIC key so anyone searching for it still finds it. The form probably has to read that file at construction, with "N" when the file or the key is missing.

Path resolution belongs in a free function, SectionPicturePath, so it can be tested by itself. It returns "" for an empty name and for any name that would lead out of the images/ folder, such as "../outside.png". A file that is missing also leaves the picture unavailable, so the button turns off. A file that exists but is not a picture raises, because the window's load functions raise. I think that is better than swallowing the error, since a broken file in the folder is a setup fault the operator should see. actShowSectionPICUpdate simply mirrors the availability flag, and the execute toggles the window.

The receipt reprint keeps its working lines in meoAgainPri_, which the tests can inspect, and it reports kNoReceiptText when there is nothing to reprint. WriteRawStringToPrinter reports "错误" and sends nothing when the printer cannot be opened.

The repair road finds the map's seats in status "A" and reports kNoRepairSeatsText when there are none. Otherwise it asks kRepairConfirmText, then reissues each seat into cdsTicket2 and prints through a hidden ticket-face control on printer "BOCA-2". That control is platform::ITicketFace, forward-declared here so the header does not pull in the platform header. It gets a setter, and cdsElement exposes the current face's elements. LocateTicketFace selects the face for SectionCode and rebuilds the control. Server errors must pass to the caller, but the seat filter has to be removed anyway, which means cleanup on the exception path.

The tests should cover the table of picture cases: "N" against "Y" against "y", plain against enciphered, a file not shipped, an empty name, and an escaping name. Each case checks the load's leading Close and the recorded calls that follow. For the form, the button should toggle the window, closing the window by hand should clear SectionPictureShown, and the settings-file cases should be checked. For the repair, an order whose printing stopped after the first of three seats should get its other two seats reprinted, and the seat statuses should be checked afterwards.